The badge link tests check the pauses between packets as the virtual badge measured them. Each packet's msSincePrevious is compared against the expected pause. What the badge measures depends on when its process got scheduled, so on a loaded machine these checks say more about the machine than about the line. The sender's own pacing is already checked exactly, at the point where bytes are handed to the port.

The badge-side checks should only confirm that every packet is whole, correctly addressed, checksummed and in place, with nothing truncated or unexpected. A full send on a line-rate badge should also have its pauses checked at the sender.

Right now expectWellFormed takes the session report and a first pause in milliseconds. It walks the packets and checks checksumOk and addressOk. Alongside that it feeds each packet's msSincePrevious where a pause is expected, and the end record's, into testing::ObservedPauses. The expected pause for each comes from testing::pauseAfterPacket on the previous packet's address. It then calls expectMediansReached. The callers pass kLeadInPauseMs for the scanned send and 0 for the initial screen upload.

The trouble is that msSincePrevious is the badge process's own clock reading when it got around to reading bytes. Under load it can read late or in bursts. A median check softens that but does not remove it, so the test can fail with nothing wrong on the line. The test already has a better witness. TimedPorts records when each byte was handed to the real port, and expectPacedWrites checks the sender's pauses exactly. Keeping both means the flaky one adds no information.

I could loosen the tolerance in ObservedPauses instead, but that only moves the threshold. It still ties a correctness test to scheduler behaviour. What the badge saw is a performance figure, and the send benchmark is the place for it. So I'm dropping the pause bookkeeping and the firstPauseMs parameter entirely.

To keep the badge side meaningful, I'll make the structural checks stricter. The session's truncatedRecords must be 0 and its unexpectedBytes array must be empty. The per-packet checksum and address flags stay. A packet cut short or stray bytes on the line now fail the test even when the remaining packets parse cleanly. Both existing callers change to the one-argument form. The CLI send tests do the same thing in expectBadgeHolds: they drop ObservedPauses and the pacing include, gain the same two checks, and rename the full-send test to say it arrives whole. Other users of testing::ObservedPauses and pauseAfterPacket probably remain, for example the benchmark, so those helpers still need a look before anyone removes them.

Losing the badge-side pause checks leaves a gap. Nothing would then exercise exact sender pacing across a full send against a badge taking bytes at line rate. I'll add SendOnALineRateLineKeepsEveryPauseAtTheSender to fill it. It starts the badge with --once and --baud 38400 and wraps the real ports in TimedPorts. It sends a SendJob with the eight-digit message string, the pattern image, 20 and 3. The send must complete, and expectPacedWrites must hold with one write (the lead-in byte) before the first packet and kLeadInPauseMs as the lead-in pause. Then the badge must exit with 0 within 5000 ms. The report must show 32 + 10 packets, an end mask of 0xFF and a well-formed session.

Edge cases: the initial screen upload has no lead-in pause. It keeps expectPacedWrites(serial.writes, 1, 0) and its check that the first packet's msSincePrevious is null. That null check is about record shape, not timing, so it can stay. A session with no packets used to skip the end-record gap check. Now an empty session simply passes the structural checks, which is fine because the packet counts are asserted separately.